The grid demo shows the sales sheet in a window, or renders it into a PNG when no display is available or --offscreen is given. It never exercises printing, so there is no quick way to see how the grid prints or how its print preview looks. I want the demo, when started with --print, to print the sheet and a long second grid below it into one PDF. The printout should have a title header, numbered page footers and heading rows repeated on each page. It should also save a preview of the first page as a PNG and report where both files went.

Today main calls WantOffscreen, which returns true for --offscreen or when DisplayAvailable() is false. It then either runs the host loop or saves the grid into demo-output/carrelon-demo.png. Flag parsing and the "no display" fallback live in one helper. Adding a second flag means splitting that: a generic HasArg that only checks argv, with the display fallback moved into main's offscreen expression. That keeps the offscreen meaning exactly as before and gives --print a clean check.

The sales sheet is short and would not show much of printing. Repeated fixed rows, page breaks and the per-page footer only matter across several pages. So I build a second TCarrelon with a long order log of 160 rows, five columns, one fixed heading row and alternating row colours. The data is generated from kData, so nothing new is needed. The log is parented to the main form but kept invisible; it exists only to be printed.

Both grids get the same print setup. That means poRepeatFixedRows and poFitPageWidth in the print options, small margins, a bold centred title header, and a right-aligned footer. The footer text has to change per page. I clear and refill the footer lines from OnPrintPageBegin and OnPrintPageContinued. Wiring both events to the same handler is probably needed because the continued event fires when the log picks up on a page the sheet started. Whether the grid redraws the footer after these events run is something I still need to check against the grid's printing code.

To get both grids into one document, I use the grid's BeginPrint/EndPrint pair. Sheet.BeginPrint returns where the sheet ended, and Log->EndPrint(below + 24, 0) places the log a quarter inch lower and finishes the job. The 24 is in screen pixels, as the comment says. A negative return means printing was refused. I check it before the log is printed and again on EndPrint's result, and exceptions are caught and reported. The output goes to a PDF through Printer()->SetOutputFileName with an absolute path, so the message names a real location.

For the preview I put a TImage on its own hidden-then-shown form at 620×400. I call Sheet.PrintPreview(Preview, 1), and then size the form to the image. PrintPreview may reshape the image to the page's proportions, so I read the size back rather than assuming it. SaveControlImage on that form writes carrelon-print-preview.png. Any failure returns false and main exits with 1 before the usual flow.

main now creates demo-output when either offscreen or printing is requested, since --print works with a display too. After printing, a windowed run still enters Host.Run. The offscreen PNG path is rebuilt with std::filesystem::path but keeps the same file name and messages. A test should run with --offscreen --print and check three things: the exit code is 0, the PDF and both PNGs exist, and the reported page count is greater than one. Ideally it also checks that each page repeats the heading row and carries a "Page N" footer.